Bulk loading installs a local-infile handler around each LOAD DATA LOCAL query and then restores the client library's default handler. Between loads, the connection falls back to the library's default behaviour, which reads files from local disk. The connection should only ever supply the batch bytes it is given. With no batch pending, it should refuse, and this should hold for every caller, not just the batch writer.

Today load_range in BatchWriter builds an InfileSource over the batch buffer, from ends_[lo-1] (or 0) to ends_[hi-1], and calls mysql_set_local_infile_handler with file-local callbacks: infile_init, infile_read, infile_end and infile_error. After mysql_real_query it calls mysql_set_local_infile_default. So the handler is only ours during the query. Afterwards, and for any other code using the same MYSQL handle, the library's default file reader is back in place. The callbacks are also private to this file, so no other writer can reuse them.

I want the connection wrapper to own the handler. It should install it once on its handle and expose a way to point it at a source or clear it. With a null source, the read path should return an error instead of falling back. BatchWriter then just sets &src before the query and clears it right after. Clearing happens before the rc check, so a failed query also leaves no dangling pointer to the stack-local src. InfileSource probably moves next to the connection code. I still need to check that the handler is reinstalled whenever the connection reconnects and gets a fresh MYSQL handle. Tests should cover three things: the exact byte range being delivered across several small reads, a load after clearing failing instead of reading a file, and the source being cleared after a failed query.